The bottom panel of the main window has no status LED, so code that expects to light or change an indicator there has nothing to address. Add a green LED beside the panel's controls. It should start hidden and be shown only when the machine needs it.

The window builds its bottom strip in buildBottom on paBottom. It wires the Reset, Pause and Clear buttons to the Machine slots and then adds a row of check boxes, but it creates no indicator lamp. The TLED widget exists in its own header, so the missing piece is an instance owned by the form and reachable as a member. Other code, probably the machine behind MachinePanel, can then show it or change its colour. I'm adding a TLED *LED1 member, initialised to nullptr, with a forward declaration in the form's header. In buildBottom I create it as a child of paBottom, give it the object name "LED1", place it at 461,14, set lcGreen and hide it.

Creating it hidden, rather than on demand, avoids null checks later. I still need to check that nothing touches LED1 before buildBottom runs. A test should check that the widget exists under paBottom, is green, and is not visible at startup.